The UpdateAto test that checks template copying and the re-derivation of masses and forces sets up its console, run context, host termination, input directory and freshly loaded configuration twice. It does this once for the main call and again, with variables renamed "2", for the check that the configuration file itself is never read as a template. The two copies can drift apart, and each new scenario would mean pasting the block again. I want the test to share one setup for running update_ato on the box file and capturing what it prints. The assertions and coverage should stay the same.

Right now the test writes box.ato and then builds an ostringstream, a console over an empty string_line_source, and a run_context with hostc[host::termination] set to "/" and dirs.input set to the test directory. It loads the configuration and calls update_ato against box.ato. Later it repeats all of that as printed2, con2, ctx2 and same, this time naming tri.ato as the configuration. The two blocks are identical except for the config name and the variable names. That duplication is what I want to remove.

I'll put a local lambda in the test body. It takes a configuration by reference and the config file name, and it builds the stream, console and context. It reloads box.ato into the configuration, calls update_ato with (dir / config).string(), and returns the printed text as a string. A lambda fits better than a fixture or a free helper because it captures dir and needs no new file-level names. The console and context only have to live for that one call, so scoping them inside the lambda is fine. Output is then read from a std::string, so printed.str() becomes plain printed.

There is one ordering change. The ASSERT_EQ on cfg.ci.nmoltypes being 2 currently runs before update_ato. Once loading and updating happen together, that check comes after the update. I'm relying on update_ato leaving the molecule-type count alone. The later checks still index the same types, but I should confirm this holds. The configuration is now default-constructed before the lambda fills it, so configuration needs a default constructor. The existing `configuration same` is initialised from load_ato, so it does not show one, but I'll confirm.

The test should still pin down the same things: the "\nupdate_ato> tri.ato\n" line, the "Could not open template file :" message for chain.ato, the copied lists and rederived masses and bond forces, and the message that tri.ato "is the configuration being worked on - its molecules keep their lists". It should also still check that same.mr.type_mass[1] stays at 1.0f. Nothing outside this test has to change for the refactor.